The security-information query for a package reports only the kind and the recipient count for envelope and shared packages. It does not fill in who sent the package, who it is meant for, or, when the package holds a single file, that file's name. Callers need these details. The query is also run on damaged files, and it must never put a message box in front of the user. On a bad file it should quietly return 0. The normal decryption path should keep showing its error messages exactly as it does today.

For envelope and shared packages, `GetFileSecureInfo` sets the kind and the clamped count and never touches the `recipients` or `sender` arguments. To report a lone file's name, I need to read the first package record, and `PackageRecordReader` is the code that knows that layout. The trouble is that the reader reports every failure itself through `AfxMessageBox`. That covers an unknown record type in `Next`, a bad end record in `ReadEnd`, the CRC messages for directory and file records, unsafe stored names, negative lengths or times, and a name that `ReadName` finds too long. `FinishEnd` also shows whatever `crcMessage` it is given. Calling the reader from the info query as it stands would pop dialogs on exactly the damaged files the query is supposed to inspect silently.

I will not write a second, silent parser of the record layout inside the info code. Two copies of the same format would drift apart. Switching message boxes off globally in the platform layer would reach far beyond this one caller. The cleanest fit is to let the reader know it is quiet. I will add a `quiet` constructor argument that defaults to false, so every existing construction keeps its current behaviour. A small `Fail` member will show the message only when the reader is not quiet, and it always returns false. That lets each error site collapse to `return Fail(...)`. `ReadName` currently sits in an anonymous namespace and cannot see the flag, so it becomes a private member. `FinishEnd` gets an extra `!m_quiet` check next to its existing null check on `crcMessage`, so a missing message still means no dialog either way.

The reader is not the only place that shows messages. Short reads and CRC computation go through `ProtectedReader`, which is constructed in `Next` and `ReadEnd`. It has to receive the same flag, which means its constructor must take a third argument and respect it. That class needs a look to make sure every dialog it can raise is gated. `ReadEnvelopeBlocks` is called from the info query with a trailing `true`, which is probably its own quiet switch. It deserves the same check.

In `GetFileSecureInfo` I will compute the clamped count once and reuse it for both `*recipientCount` and the size handed to `ReadEnvelopeBlocks`. That keeps the copy into `recipients` within the number the caller was told about. The record reader runs only when `itemCount <= 1`. Packages with more items keep the mixed-files text. For a single item, the first record must be a file, and its name length must be below `kMaxPath` before the name is copied with its terminator into `nameText`. Anything else returns 0. `sender` and `recipients` are written only after the needed reads succeed, so a failed query leaves them untouched.

The header changes as well. It needs the new constructor parameter and comment, the `m_quiet` member, and declarations for `ReadName` and `Fail`. Since the default is false, the decrypt and extract callers should compile and behave unchanged. I will still scan them for any place that positionally passes a fourth argument.

Tests should capture message-box calls. A damaged envelope package queried through `GetFileSecureInfo` should return 0 with no dialog. The same package opened through the normal reading path should still produce the same structure and CRC messages as before. A single-file package should report its file name, sender and recipients. A multi-file package should keep the mixed-files text. A first record that is a directory, or a name of `kMaxPath` characters or more, should yield 0 without writing a name.